Finding an entry in the line-pair table costs more than it should, and most of that cost is hashing and comparing the two names of each lookup. Each lookup upper-cases every word of its names before hashing them. Names of nine to sixteen characters, which are most of a game's, go through a loop that ends in a short, partial word. Lookups should get cheaper while finding exactly what they find now: the same case-insensitive matches, the same misses, and the same handling of empty names.

Today ForEachWord walks a name in steps of eight. Every step loads min(remaining, 8) characters with LoadWord, upper-cases the word when upper is set, and hands it over with its offset and length. The last word is partial and filled with zero bytes. HashName takes the same upper flag. The KeyTable build hashes index lines with upper false, because the index holds upper-case names. Find hashes the entry and the section with upper true, so that a lookup written in any case lands on the index's hash. So every lookup pays an UpperWord per word just to hash, and then NameAt upper-cases again to compare. A twelve-character name also runs the loop twice and ends with a four-byte load.

I see two separate costs here. For the word walk, the key fact is that hashing and comparing only need to see every character in a fixed way. They do not need disjoint words. So a name of up to eight characters stays one word, just as now. A longer name is read as whole eight-byte words from the front while at + 8 < size, and then one final whole word covering its last eight characters, which may overlap the word before. Nine to sixteen characters then take exactly two full loads and no loop iterations past the first. The overlap cannot make names of different lengths collide in a harmful way, because the hash is seeded with the size. In NameAt every load stays inside the name's extent, so it needs no more of the index than before.

For case, I would rather not keep an upper flag on the hash and just make UpperWord cheaper. Instead I fold case by clearing the 0x20 bit of every byte, one AND. Upper-casing only flips that bit on a to z, so folding a name and folding its upper-cased form always give the same word. The index's upper-case names and a lookup's names as written therefore hash alike without any upper-casing. Folding is coarser than upper-casing: '@' and the backquote, digits and some control bytes, and high bytes also fold together. That only adds hash collisions, and NameAt still compares with the exact upper-cased words, so matches do not change. The zero fill of a short word folds to zero, so it stays harmless.

HashName loses its upper parameter, so both callers in KeyTable change: hashOf in the build and the PairHash in Find. Nothing else should depend on the old hash values. I should probably check that no hash is stored or compared across runs, because every value changes. I also mark NameAt's lambda always_inline, since the comparison inside a call was a noticeable share of a lookup. I update the header comment, which now describes the zero fill only for names shorter than a word.

Edge cases to walk through: an empty name still produces no words. Exactly eight gives one word of length 8. Sixteen gives words at 0 and 8 with no overlap. Nine gives words at 0 and 1. Seventeen gives words at 0, 8 and 9.

A test should pin down that lookups in mixed case find upper-case index entries for names of lengths 1, 7, 8, 9, 15, 16, 17, 24 and 25. It should show that two names differing only in a character inside the overlapping region are told apart. It should show that names that fold alike but differ after upper-casing, such as '@' against '`', do not match. And it should show that the build and Find agree on the hash of the same name in either case.